Polygons with an extra corner lying on one of their edges are wrongly reported as not convex once their coordinates have been written out with six decimals and read back. Rounding nudges that corner slightly inward, and the convexity test treats the tiny backward turn as a real one. Such nearly-straight corners should count as straight, while genuinely reflex corners are still rejected.

Today `IsConvex` rejects a corner as soon as the normal component of the cross product of its two edges is below -1e-9 · |a| · |b| · |normal|. That is an angular tolerance of about a nanoradian. A corner that sits on the line between its neighbours, after six-decimal rounding, lands up to a few 1e-7 units off that line. On a short edge this is a large angle, so it fails. The error from rounding is absolute, in model units, so the tolerance should be absolute too. The corner's distance from the chord between its neighbours is -s / (|normal| · |a+b|). So I add an `Add` helper, form the chord a+b, and reject only when s < 0 and that distance exceeds a new `kStraightTolerance` of 1e-5. Simply loosening the angular factor would also tolerate wide bends on long edges, which I don't want.

The header needs the constant and an updated comment on `IsConvex`. The small negative turns still feed into the `atan2` sum. That sum should still come to roughly one full turn, but I should check it. If the chord has zero length, the corner doubles straight back on itself. This case probably still needs a look.

Tests should cover three cases. A square with an edge midpoint nudged inward by about 1e-6 should stay convex. Nudged inward by about 1e-3, it should be rejected. A star should still be rejected.